When a file is being judged by reading it under a read lease, a program that opens that file for writing is held back until the whole file has been scanned, or until the kernel gives up on the lease. For long files this stalls other programs noticeably. A writer should be let go promptly between blocks, with the scan's result then not kept.

Today `judgeByReading` takes `leaseFor(file)` as a const optional and keeps it for the whole `scanner_.scan` over a `CancellableSource` wrapped around the file. Once a writer opens the file, the lease is being broken. `stillHeld` already reports that, but nothing acts on it until the lease goes out of scope. So the writer waits the full scan or the kernel's break timeout. I want to check the lease between blocks and let it go as soon as a break is pending. `ReadLease` gains a `release()` that unlocks once and records `released_`. `stillHeld` then reads false, so whatever later decides whether to keep the verdict probably treats it as unkept. That needs a look, along with the reason a released lease must count as not held. The destructor calls `release()`, so it never unlocks twice.

I put the check in a wrapping `LeasedSource` beneath `CancellableSource`, so the scanner stays untouched and cancellation still wraps everything. The first block is read without a check, since a one-block file finishes before a writer waits long. No release happens once the file is exhausted. The lease becomes mutable. Tests should pin three things: a writer opening a multi-block file mid-scan proceeds well before the break timeout, and that verdict is not kept. An undisturbed scan keeps its verdict. Destruction after `release()` is harmless.